The module grid dialog for an activity of a simplified-regime return does not reliably match the activities page. Its rows should be computed the same way the page computes them, so each column adds up to the activity's figure on the page. Where a cent is carried from rounding, the user should be told so, because otherwise the totals look wrong. Amounts should show in the screen form. Columns, and the dialog with them, must be wide enough for the largest amount the program accepts and for each column title in the dialog's language, which today can be cut off.

Today the dialog fills its grid from the list of that activity row in the stored return. It has nine Lbl labels and a fixed design width, with the size set by Dimensionar(this, 8895, 5640) followed by setFixedSize. The period label is only 600 twips wide. Nothing accounts for longer titles in another language, or for a large amount in an amount column. The grid can therefore truncate, and its figures can disagree with the activity's figure on the page by the rounding cent.

I want the rows to come from the tax component, applied to the data set the page stored, so module amount, corrected amount and (for model 310) share of the payment on account add up by column. When a module's value includes a cent carried from earlier modules, I set a flag, m_booRedondeoLlevado, and show a tenth label, Lbl[9]. It is a wrapped, top-aligned note below the grid and starts hidden. For widths, I compute each column as the larger of the design width, the title's width and the width of the largest amount (sign plus eleven integer digits and cents) in the font. Then I widen the dialog to fit the total. This works better than a bigger fixed size, because the titles vary by language. That is why the fixed-size call leaves the constructor, and the period label widens so a period name fits.

The note shares the row with the summary amounts at the dialog's right, so its placement must not overlap them. Tests should check three things. Each column sums to the page's figure, including a case that carries a cent. The note appears only then. No title or maximal negative amount is elided in any language.